The sample hit tests still load the old "Cargo.x" box mesh and register it under that name, but the Cargo class in the sample class list is now meant to use the cargo pod model, "CargoPod.x". The tests should exercise the mesh the class actually names and keep checking the same behaviours against that model's real geometry. Those behaviours are the vertex hit within speed plus one, hits that follow the model as it moves and turns, and the class's names, placement, colours and points. Otherwise they pin down a model the game no longer uses.

The fixture loads "Cargo.x" with Load_Sample_Mesh, stores it in world.Meshes.Meshes under that key, and then looks up the "Cargo" class from XFiles.txt. TheClassGivesNamesPlacementColoursAndPoints expects Get_XFile_Name() to return "Cargo.x". Once the class names "CargoPod.x", the mesh registered under the old key is never the one the object resolves to. The name check fails, and the geometric tests measure against a box the class no longer draws. So the loaded file, the map key and the expected file name all move to "CargoPod.x" together.

The geometric tests are the harder part, because every number in them comes from the box. Its corners sat at ±0.55, scaled 1.5 by the class to 0.825. The vertex test stood a mover 1.5 out along +x from one corner. With a box, nothing else came close along that line. The pod is a rounder shape. I pick a corner of its nose rim at (0.203186, 0.203186, 0.957826), which the class scale makes (0.304779, 0.304779, 1.436739) from the centre at (100, 50, 0). Stepping 1.5 along +x from there could easily bring some other rim vertex nearer than the one I mean. Instead I place the start 1.5 further out along the line from the pod's centre through that vertex. That means normalising the offset and scaling it by 1.5. No other vertex lies within 1.57 of that point.

That margin drives the speeds. A hit needs the vertex within speed plus one. At 1.5 away, 0.4 gives 1.4 and misses, which is unchanged. The old 0.6 would give 1.6. That is past the 1.57 margin, so another vertex could come into range and the hit might not land on the vertex I name. 0.52 gives 1.52, enough to reach the rim corner and under 1.57, so the hit is unambiguous. The collision-path half of the test uses the same start, so the mover's Speed drops to 0.52 as well.

The moving test uses the top of the handle. On the pod that is (0.095783, 0.622587, 0.095783), which becomes (0.143675, 0.933881, 0.143675) at scale 1.5. Heading kPi/2 turns +y to -x, so after the 10-unit step to x=110 the point is (110 − 0.933881, 50.143675, 0.143675). The same offsets apply to the "where it was" miss at x=100 and to the point after Set_Position(-300, 20, 0). The comments now describe the pod's handle instead of the crate's, with its real coordinates.

Some things stay as they are. The class name "Cargo", Scale_X 1.5, Spin_Speed 0.02 and the firing flash colour are properties of the class, not the mesh. The fixture's variable and helper names (crate, Add_Crate) can stay. Renaming them would only add noise.

What the tests should still pin down is unchanged in spirit. A mover reaches exactly one named vertex at speed plus one, and falls short below it. The mover's collision test agrees with Precise_Hit. Hits track the model's transformed position after an update with no drawing, and again after a fresh Set_Position. The class reports the right mesh file name, now "CargoPod.x".